Passing an IPv6 sync address in brackets, such as "[::1]:1338", does not work today. The brackets are kept as part of the host, so the name lookup fails. The usual bracketed form should be accepted, the same as a bare IPv6 address, so the demo can reach an editor by IPv6 address.

parseSyncAddress splits at the last colon and checks the port with parseNumber, which must fall in 1–65535. It stores everything before that colon as syncHost. A bare IPv6 address already works because the split takes the last colon. The bracketed form "[addr]:port" is the usual way to write a host and port, and with it the host keeps its '[' and ']'. Those characters are not part of an address, so the lookup fails on them. I will strip one surrounding pair, but only when the host begins with '[' and ends with ']'. I will not reject other bracket shapes. Those go on to the lookup unchanged and fail there with its own error, which is clear enough.

On edge cases: I require a host longer than two characters, so "[]" is passed on as it is and not turned into an empty host. The comment also needs updating to say the host may be bracketed. A test should check three inputs: "[::1]:N" gives host "::1", "::1:N" still gives "::1", and a plain name with a port is unchanged.